This device watcher source file doesn't match the project's formatter output: the include order, the namespace brace placement and an empty-brace struct initializer all differ from what the formatter emits. Please bring the file into conformance so format checks stay clean and future diffs stay focused.

The file currently opens with its own header, platform/devio_watcher.h, ahead of platform/devio.h. It keeps the opening brace of namespace platform::devio on the same line. In TakeEvents it writes the zero-initialized stat buffer as a one-line empty braced initializer. The formatter configuration probably sorts includes alphabetically within a block, puts namespace braces on their own line, and expands a braced initializer after an elaborated struct type across lines. So running it over this file reorders and reflows these spots.

I'm applying the formatter's output as-is rather than hand-tuning or adding suppression comments, so the file stays stable under repeated runs. Behavior must not change. The stat call, the S_ISSOCK check and the Arrival classification for IN_CREATE or IN_MOVED_TO stay identical, and the include reorder is harmless as long as the headers are self-contained. No test needs to change. A format check in CI, if there is one, should pass afterward.